Procedure files whose XML header declares encoding="ISO-8859-15" probably have their text read as plain Latin-1 or not accepted at all. ISO-8859-15 differs from Latin-1 in eight positions: the euro sign at 0xA4, S/s/Z/z with caron, the OE ligatures and Y with diaeresis. Those characters in string literals should come out as the right Unicode characters, and every other byte should keep its Latin-1 meaning.

I still need to check the loader's encoding handling. My guess is that it knows Latin-1, where each byte maps straight to the same code point, and either treats the ISO-8859-15 label the same way or gives up on it. Either way, the euro byte 0xA4 comes out as the currency sign instead of U+20AC, and the other seven changed bytes are wrong too. The simplest fix I see is to reuse the Latin-1 path and override only the eight changed bytes, mapping them to U+20AC, U+0160, U+0161, U+017D, U+017E, U+0152, U+0153 and U+0178. That is smaller than adding a full 256-entry table or pulling in a conversion library for one encoding. I also want to look at how the encoding name is matched, since its case and spelling may vary.

The test should write a procedure file in binary with the ISO-8859-15 declaration and a literal holding all eight changed bytes. It should also hold two unchanged bytes, 0xA3 (pound) and 0xE9 (e-acute), so the test confirms the override stays limited to the eight. The procedure returns the literal, and the test compares it with the exact UTF-8 bytes.